When the AutoRestore test case that expects an alert fails, it stops at the first check and reports only that no alert exists. We don't learn whether the alert count was wrong too. The failure should report both the count and the message text, and say "no alert" when there is none.

In the branch where `c.said` is non-null, the test first runs `ASSERT_FALSE(rig.engine->alerts.empty())`. A fatal assertion returns from the test body, so an empty alert list aborts the case at that point. The count check never runs, and neither do the later checks that nothing was written, nothing is pending and the pedal is unchanged. The message check also runs before the count check, so a wrong number of alerts is reported after a possibly confusing message mismatch.

I'll bind `alerts` to a local reference, put the size expectation first, and make the message check non-fatal. That check guards against emptiness inside the condition itself, and its streamed output is "no alert" when the list is empty, otherwise the last message. Wrapping the literal in `juce::String` gives both sides of the ternary the same type, though the implicit conversion from the literal would also compile. With this, an empty list reports the count mismatch and the missing message, and the remaining pending and file checks still run.